The fields of CityRecord are named in PascalCase (CountryCode, Latitude, DmaCode and so on). That clashes with the project's convention of lowerCamelCase for data members. Every user of the struct should read the fields by their lowerCamelCase names so the public API looks consistent.

CityRecord is a plain struct with nine public fields: countryCode, countryName, region, city, postalCode, latitude, longitude, dmaCode and areaCode, all currently spelled with a leading capital. Its meaning and defaults stay as they are: "--" and "N/A" for none, 0 for the metro and area codes outside edition 2. Only the spelling changes. Because the struct has no accessors, renaming the members breaks every reader and writer at compile time. I'd rather do the rename now than add aliases or getters, which would leave two spellings in use.

Everything that touches the fields has to follow: the decoder that fills the record, the output formatting for separated and JSON answers, the record-walk tests, the lookup checks in the fuzzers (including this record-walk fuzzer's range checks), and the doc comment that lists the example fields for 8.8.8.8. The JSON keys such as "country_code" are output text and stay the same. Apart from a failed file open now throwing FileError instead of Exception, no behaviour changes, so the existing tests and fuzzers compiling and passing is the check. There is probably nothing new to pin down.